The test RefusedPackagesLeaveNothingBehind fails on machines where the shared temporary folder already holds an unrelated "x" entry next to the test directory. It should still catch a refused package writing outside its directory, but without false failures from files it did not create.

Right now, for each refused case, the test checks that nothing named "x" exists in the parent of dir.Path(). That parent is a shared temporary folder, so another process or an earlier run can leave an "x" there, and the test then fails even though unpacking refused correctly and wrote nothing. The check cannot tell a leak from an entry that was already there.

I record whether that sibling path exists before the loop over cases, then expect fs::exists to match that recorded state after each refused unpack. If "x" was absent, this is as strict as before. If it was already there, I can only see that it was not removed, not whether it was overwritten. I could compare contents or timestamps, but that is more than a guard against stray paths needs. A comment explains why the check is relative. The check on "x" inside dir.Path() and the Tree comparisons stay as they are.